The planner toolbar icons are rendered by their own copy of the pixmap setup: a transparent square canvas, an antialiased painter, then wrapping the result in an icon. The side toolbar pictures do the same job. Rendering should live in one place so both toolbars produce icons the same way and fixes only need making once.

Right now plannerToolbarPicture builds a kSize by kSize QPixmap, fills it transparent, opens a QPainter with antialiasing, calls draw for the requested PlannerPicture, ends the painter and returns QIcon(pixmap). The only part specific to this file is the draw call. The side toolbar pictures probably need the same boilerplate, so I'll share one helper, drawnToolbarPicture, that takes a callable receiving the QPainter. The alternative is a shared function that just returns a prepared pixmap and leaves the caller to manage the painter. That would still leave each caller to end the painter before building the icon, which is the easy step to forget.

The planner side becomes a one-line lambda that captures picture and forwards to draw. The QPixmap include goes away and SideToolbarPictures.h comes in. I still need to check that the helper uses a canvas of the same size as kSize here, with a transparent fill and antialiasing, so the icons stay the same. A test should render each PlannerPicture and check it gives a non-null icon at the expected size.